In the garage shop, things the player already owns do not read as owned. An owned weapon still shows its price, works out the kudos left as if buying it again, and keeps Buy enabled. An owned turret level shows only "---". Any owned item should instead say "Already bought" in the player's language ("Ya comprado" in Spanish), show the kudos left unchanged, and grey out Buy, both in logic and on screen. The text must fit its place at 800×600 and at 1280×1024. Today the read-out misleads players about what they can still buy.

Today `refreshPurchaseInfo` works out a cost and a single `blocked` flag, then sets the cost caption to "---" when blocked and to the six-digit price otherwise. For upgrade groups, a bought level counts as blocked, so it reads "---" with Buy disabled. For weapons, `blocked` is never set, so an owned weapon reads as a normal offer. The current tests record this: "owned weapon keeps its price" expects "10", a remain of "990" in orange, and Buy enabled. After the weapon purchase in `BuyingATurretLevelChangesLooksAndTotals`, the cost still reads "99.5". The help line already says "Already bought" for an owned weapon, so the read-out and the help contradict each other.

The cause is that "blocked" mixes two different states. "You cannot buy this yet" (previous level missing, or something outside the shop range) is one. "You already have this" is the other. I'll add a separate `owned` flag. For upgrades it comes from `level->bought`. For weapons it comes from `weaponUnlocked[selectedItem - 1]`, and owning a weapon also blocks it. The "---" stays for the not-yet-buyable cases, so "previous level not bought" keeps reading "---" and "1000".

The owned caption has to follow the language setting, so it can't be a literal. I'll add a small text helper that looks up a new `UiTextId::GarageOwned` through the profile. It falls back to the English string when there is no session, no profile or no languages, which keeps bare test set-ups working. The text tables probably need the entry in both languages, and I still need to check that. I'll draw the owned caption in a green so it doesn't look like a price, and reset it to white otherwise.

For an owned item the remain should show the available kudos untouched, in white, and never the price subtracted into a negative number. Buy must be disabled, and its caption tinted grey so it looks disabled on screen, not only in state. That includes the early return when there is no campaign. Edge cases: a level bought while later ones are not, a weapon owned while the weapon shop is story-locked, and the signed balance after a reset, which must still show a negative number only for genuine shortfalls.

The existing tests need updating. The two "level bought" and "owned weapon" read-out cases expect "Already bought", with "900" and "1000" left, white, and Buy off. The buy-flow test expects "Already bought", a remain of "901" and Buy disabled after the weapon purchase. The refusal case drops its "(Buy stays enabled)" label, and its expected text stays "Already bought".

The new test should run at 800×600 and at a new 1280×1024 fixture, in language 0 and language 1. Each pass rebuilds the campaign, gives 150 kudos, and buys turret level 1 and the third weapon, leaving 20. It then re-picks both items and checks the localized caption, "20", white remain, and Buy off. After letting the panel settle, it takes a screenshot and checks three things. The layout checker must report no faults. The Buy caption's ink near mid-grey must cover more than an eighth of its box. There must be no white ink in the caption at all.